The peer-handshake fuzz harness breaks now that a peer's init is accepted only from an address the server announced for it. Its connection is built without a real socket, so it reports no address, and fuzzed inputs stop reaching the message handler.

This harness builds a connection on a socket that has no real handle, hands it to the manager through AcceptConnection and takes it back as LastAccepted. After that it feeds the handshake packets and then the fuzz input. The connection now has a SourceAddress field, meaning the remote IPv4 address of the accepted socket in network byte order, with 0 when it is unknown. The peer's init is checked against that address. The manager probably fills it by calling getpeername on the accepted handle. Here there is no handle to ask, so it stays 0, the init probably fails, and nothing gets past the handshake.

The fix is to set SourceAddress to htonl(INADDR_LOOPBACK) right after taking LastAccepted and before the init is fed. The companion socket-pair harness does the same thing. Loopback fits because the peer is announced on loopback there. That needs netinet/in.h. A run of the fuzzer should show inputs getting through kInit and kInitAck and reaching the handler again.